The synthetic end-to-end tests for the Reeb-graph stage check the centring-shift arithmetic by itself, but no test shows that centring actually moves the graph in the output. The header comment also points centring tests to the real-runs file. I want a synthetic case that checks both the report lines giving the average fractional coordinate and the translation, and the moved node positions in the script text. Then a wrong sign or a skipped translation would be caught here with a small, hand-checkable example.

Right now `TrimLevelsAndCentringShifts` checks `centring_shift` on a table of fractional values: 0.3 gives 0, 1.7 gives -1, 1.0 gives -1, 2.0 gives -2, -0.5 gives 1, and so on. That only tests the rounding rule. Nothing in this file runs the stage with centring on and looks at what comes out. The next test covers the case where the chosen cluster has no points and the centre shows as 0, but a non-zero shift applied to real nodes is still untested. The file's header lists centring among the topics left to the real-runs file. Once this case is here, that header should move centring into this file's list.

I'll use the existing helpers: `run_stage` on `tube`, `labels_at` with three labelled points in plane i = 5, `reeb_params(2, 1.0f, 0)`, verbose, cube. That gives two nodes, at (10, 2, 3) and (10, 4, 4). Their centre sits at fractional a = 1.0. Since `centring_shift(1.0f)` is -1, the graph should move by -a and land at x = 0. Checking the output against hand-computed numbers is stronger than a property test, and it ties the helper to its real caller.

The test should pin down the two report lines, built with `free_format_text` so the spacing matches. The first is "Average fractional coordinate for reebgraph:" with the floats 1.0, 0.3, 0.35 and the ints 1, 0, 0. The second, on the next line, is "Translating by -1 0 0". It should also check that the script holds two consecutive SPHERE lines at x = 0.00, with y and z unchanged. The value a = 1.0 is a useful edge case, because it sits exactly on the boundary where the shift changes.